The Atol command tests carry plumbing that belongs elsewhere. Each Atol test class isolates settings itself in initTestCase. Results are checked with QVERIFY(sameResult(...)), so a failure gives no useful message. The Fr2 error and model table test and the standalone simulator program test sit among the device command tests, while the Shtrih side handles its sim program differently again. The drivers' test suites should share one way to isolate settings, compare results with readable failures and run a simulator program, and this file should cover only the meta-object, settings and device commands.

Today every Atol test class repeats the same setup. In initTestCase it calls AtolRig::isolateSettings(). This file also clears settings in cleanup with AtolRig::clearSettings() and writes them with AtolRig::setSetting(). The Atol receipt and link tests have the same initTestCase. That settings handling has nothing Atol-specific about it, and the Shtrih tests already have their own macro, SHTRIH_TEST_MAIN. I want a single shared piece for both families: TestSettings::set and TestSettings::clear, plus a TEST_MAIN_WITH_OWN_SETTINGS main macro that isolates settings before any test runs. With that, the per-class initTestCase goes away, and the Shtrih sim program test switches from SHTRIH_TEST_MAIN to the same macro.

Result checks have the same problem. QVERIFY(sameResult(r, 1)) only says "false" when it fails. Some call sites patch this with QVERIFY2 and r.toString(), and the Shtrih program test uses QCOMPARE against QVariant(1) instead. A COMPARE_RESULT(actual, expected) macro gives one form that reports both values. It has to take an int or a QString as the expected value, because getState returns QStringLiteral("12345678") in getStateReplyWithoutU. It also has to accept a call expression as its first argument, such as rig.fr->connectFR(). The macro should evaluate that argument only once, since each call talks to the simulator and the tests assert on exact command sequences afterwards.

commandsWith moves from the rig to the simulator, so callers write rig.sim.commandsWith(0x56) or rig.sim.commandsWith(0x4C). It filters the simulator's own record, which makes AtolSim the natural owner. The receipt tests use it too and change the same way.

The tables test and standaloneSimulator do not belong in a file about commands. The tables test checks the error table gaps, its 97 entries, the model table's 19 entries and the fact that an unknown code leaves the table unchanged. That is table data, not a device exchange, so it moves to its own test file rather than being dropped. standaloneSimulator repeats the same process handling the Shtrih program test does by hand: build the path from TELLVANE_BUILD_DIR, start the program, wait for it to print the link, terminate it, check the exit code. That becomes a shared startSimProgram/stopSimProgram pair. Those helpers record failures with QTest macros that cannot return from the caller, so each caller checks QTest::currentTestFailed() and returns early. The Atol version then moves next to the Shtrih one. Once those two tests leave, this file no longer needs QFileInfo, QProcess or QSet, and its header comment drops "tables".

I am choosing shared helpers over a bigger AtolRig because AtolRig is Atol-only. Settings isolation and sim-program launching serve both drivers, and keeping them in the rig would leave the Shtrih side with its own copy forever.

For edge cases, cleanup still has to clear settings after each test. passwords and accessPasswordReplaced write settings before building the rig and rely on a clean slate every time. The shared main must isolate settings before the first test, as initTestCase did. I will also run the other settings-writing tests to confirm nothing leaks between data rows. The moved tables test should still compare errors.size() to 97 and check that checkAnswer on an unknown code leaves it there. The moved standalone test should still confirm the link disappears once the program stops.